Two source files each define their own one-letter helper `H(int entry)` that returns a variable row, and the two do different things. In the station reading code, `H` quietly returns a special ventilation set-point row for one entry. In the page and read-order code, it just passes through to `HouseVariable`. Anyone reading either file cannot tell which behaviour a call gets, and the special case is easy to miss.

I want each call site to show clearly what it resolves to. The ventilation substitution should stay exactly as it is, but under a name that makes clear it is not a plain lookup.

In the station reading code, `H(entry)` checks whether `entry` equals `VentilationSetPoint.entry`. If it does, it returns `VentilationSetPoint`, a row built with `vars::Linked(vars::Marked(vars::Tenths(VentSetpoint), Status), Lueftung)` that lives in the ventilation block. Otherwise it returns `HouseVariable(entry)`. `stationGroups()`, `value()` and `ReadHouseInfo()` all go through it. The other file defines a different `H` that is only a thin wrapper over `HouseVariable`. The two functions share a name and signature but not behaviour, so `H(VentilationSetPoint.entry)` means different things depending on which file you are in. Probably they only coexist because each is local to its file. I should confirm that, since any change to their visibility would turn the shared name into a real collision.

I can't simply replace the station file's `H` with `HouseVariable`. `value()` and `ReadHouseInfo()` feed the resolved row into `recordOf(row, block)`, and the substitution is what routes the set-point entry to the ventilation record. Inlining the ternary at every call site would spread the special case around, and the group table alone has many calls. So I keep the helper and give it a descriptive name, `TemperatureRow`, which suits the temperature and sensor rows it mostly serves. In the other file the wrapper adds nothing, so I delete it. Its calls in `alarmRows()` and `readOrder()` then use `HouseVariable` directly. I leave its `W` wrapper alone, since that one has only one meaning in the code I'm touching. After that, no one-letter helper with two meanings is left.

The change has to be complete. Every remaining `H(` in both files must be renamed or expanded, and I still need to scan the rest of each file, beyond the group table, `value()` and `ReadHouseInfo()`. Some entries in `stationGroups()` are humidity, storm and rain flags rather than temperatures. For those the new name is only a label, and they still resolve through `HouseVariable` exactly as before. The `row.isOnce()` skip in `ReadHouseInfo` and the `recordOf` routing don't change at all. Only the function that computes the row gets a new name.

This should change no behaviour, so a test should pin down the resolution itself. Looking up `VentilationSetPoint.entry` should yield the ventilation set-point row and read from the `Lueftung` block. Any other house entry, such as `OutsideTemperature`, should yield the same row as `HouseVariable`. On the page side, `alarmRows()` and `readOrder()` should list the same rows in the same order as before.